When a deleted database file's page 0 (the file-header page) has been overwritten, recovery offers no database file at all, even though the rest of the file's pages survive on disk. Deep recovery (深度恢复) should still find such a file from its first PFS page, name it from page 32 where it survives, and rebuild it with a zero page 0. The missing page should be reported clearly so the user knows the header is gone.

Today the database-file list is built only from fragments holding a file-header page. The analysis, the CREATE MDF path and CheckMissingPages all expect the first assembly row's fragment to begin at page 0. The analysis also reads the boot page at 9 and the name page at 32 as fragment-relative offsets from page 0. So a file whose page 0 is gone never appears in the list. Even if it did, every fixed offset would be off by one.

In this header file I need a flag on AnalysisState marking a file whose chain starts at page 1. I also need two declarations. One is a routine that offers extra database-file rows for fragments starting with page 1 of the scanned file id, used only in deep mode. The other computes the page count from the PFS page, since the header's page count is lost. That count is the PFS page's highest allocated page rounded to whole extents, or else the end of the fragment. I also need a remark string for these rows.

I am keeping a flag rather than inventing a synthetic page 0 fragment. That way the writer, CreateMdf, can simply emit the zero page ahead of everything else. The cost is that RunAnalysis, CreateMdf and CheckMissingPages all have to honour the flag or shift by startPage, and the GUI and the CLI have to offer the extra rows in deep mode. A test should wipe page 0 of a fragmented FAT32 copy and check four things: the plain run offers nothing; the deep run offers the row named from page 32; the output matches every page except 0; and CHECK reports page 0 missing. It should cover both checksum and torn-bit protection.